Rule-processing failures in the action decoder currently come out as bare std::logic_error with std::string messages. They should surface as the project's rule error type, carrying the message as a QString. That way callers can catch and report rule problems in one consistent way.

Right now ActionDecoder::CalcActionFields checks module.CalcDataSet. When it is null, it throws std::logic_error with a fixed message. The key-storing helper next door does the same thing when it finds no module action key. There it converts a QString built from dataSet.Name() with toStdString(). Code that handles rule failures has to catch a generic standard exception and round-trip the text through std::string, which can lose the Qt string handling. I want both sites to throw RuleError, passing the QString straight in with the _s literal. I keep the message wording unchanged. I drop the <stdexcept> include and pull in project/rules/RuleError.h instead. The second file probably gets RuleError through an existing include, but that still needs a look.

Still to check: callers that currently catch std::logic_error or std::exception. If RuleError does not derive from one of them, those handlers need updating. That is probably the whole point of the switch, but each one needs confirming. A test should pin down two things. First, calling CalcActionFields with a null CalcDataSet throws RuleError with the exact "the action decoder runs without a table to decode" text. Second, the missing-key path yields a RuleError whose message includes the data set's name.